The recorder only follows the schedule of the one show loaded in the window. Anyone with several show files has to keep switching shows by hand, or run more than one copy. Those copies then fight over the capture device and save the same shows twice. I want a "Record every show on its schedule" choice in the show list's right-click menu, remembered per user. With it on, each show in the configurations folder records at its own times. I also want the next scheduled start shown while the recorder is idle. Starting the program a second time should pass its show file to the running window and raise it, not open another recorder.

Today `clockTick` passes a single schedule to `scheduleCheck_`. That schedule is built from `dtPicker1`, `dtPicker3` and the weekday boxes, so it is only the current show's. `scheduledStartIsNear` repeats the same work with its own arithmetic. It takes the start's seconds of the day, computes the distance ahead modulo a day, and rejects zero or anything beyond 120 seconds. It then checks the weekday, converting QDate's Monday-first count to the schedule's Sunday-first count. That is the only reason the sleep inhibitor ever stays awake. Other show files on disk have no effect at all, which is the root of the request.

I want a per-show scheduler that runs beside the existing check rather than inside it. A folder watcher over the configurations folder keeps a list of (name, schedule) pairs. An every-show scheduler gets that list and a set of hooks back into the window: current show, recording show, monitoring, switch to a show, start, stop, and report a miss. The switch hook calls `chooseShow` and then confirms that `currentShowName()` really changed. A failed load should become a "not recorded" notice, not a recording under the wrong name. A miss goes both to `label6` and to the notifier. The setting itself belongs in QSettings under the user scope, not in a configuration file. The show list lists that folder, so an extra file there would appear as a show. If the save fails, I report in `label6` that the setting holds only until the program ends.

Once several shows count, `scheduledStartIsNear` should not keep its private day arithmetic. I replace it with `nextStart` over `scheduledShows()`, which has two parts. The first is the current show's schedule taken from the controls, so unsaved edits still count. The second, with the option on, is every other show from the folder, skipping the current name so it is not counted twice. The same list feeds a next-start hint: always as `label6`'s tooltip, and as a " - Next: …" caption suffix while neither recording nor monitoring. The show loader rewrites the caption, so I remember the suffix I added and chop only that one off. I only call `setWindowTitle` when the text actually differs.

The scheduler must know which show a running recording belongs to. Otherwise it cannot tell whether to stop it or leave it alone. `recordingShowName` records the current show when a recording is first seen and clears it when recording stops. I call it on every tick, after scheduled starts, and after the Record button. That means command1 has to go through a new `startRecording` wrapper that clears the stale name before starting. The scheduler only ticks after `startedUp_`, and the saved setting is applied at the end of `startUp`. Turning the option on starts the folder watch, whose first read fills the schedules.

For the second start, `main` claims a single-instance socket named after the data folder. It exits if the command line was handed over, and refuses to start when the other instance gives no answer. `openHandedOver` joins the arguments with blanks into one path, since it may have been split. It resolves a relative path against the sender's working folder, opens the file like a drop, then restores and raises the window. A hand-over that arrives before start-up is stored and replayed at the end of `startUp`.

Tests should use real show files in a temporary folder and real user settings. A is a show that never fires; B runs on Friday from 9:05:10 PM to 9:05:20 PM. Ticking the clock through that window should switch to B, record it and stop. The action's checked state should survive a new window. A relative path handed over through the socket should open the right show.